During a firmware update, when the unit is slow to ask for the next chunk, nothing on screen changes. The progress line just stops until the chunk request arrives or the wait runs out, so from the outside a slow unit looks the same as a hung transfer. While the transfer waits, it should report once a second which chunk it is waiting for and how many whole seconds have passed. This should appear in the window and in korvel-cli's progress line, in both languages.

At present, RunSequence in FirmwareUpdate calls WaitForChunkRequest once with the whole remaining time, so it only wakes up when a request comes in or the wait ends. My plan is to wait in slices that stop at each whole second since the last chunk. Each time the sequence wakes with at least 1000 ms elapsed on m_sinceChunk, it emits WaitingForChunk with chunk m_lastChunk + 1, the chunk count and the whole seconds waited. After the emit I check that the object still exists, because a slot could have torn it down. A negative remaining time means there is no limit, and in that case the slice is just the time to the next second. I prefer this to a separate QTimer because the loop already owns the wait and knows the elapsed time.

The message needs a new text entry, 1165, "waiting for chunk %1: %2 s", with a Bulgarian version. That makes the text table test expect 388 ids instead of 387, and I am updating its comment to mention the chunk-wait text. The session exposes the wait as FirmwareChunkWait. The CLI connects to it to show the line at chunk − 1 of count and disconnects afterwards. The session test should check that the signal fires during a slow transfer, for chunk 2, with seconds of at least 1.